The file viewer's text mode shows every byte as its code page 437 glyph, so a UTF-8 file looks like a mess of box-drawing and accented symbols instead of the text it holds. Users want the choice of a text view that shows each valid UTF-8 sequence as one character. Wide characters should take two columns and combining marks should join the character before them. Stray bytes should still show as their old glyphs. Line widths, horizontal scrolling and column numbers should stay correct in this view. Hex mode is unchanged.

Today the browser treats a byte as a column. lineWidth counts bytes, expanding tabs when optExpandTabs is set. displayColumn returns n directly unless tabs are expanded. The row builder writes one code page cell per byte. For a UTF-8 view I need a mode switch on FileBrowser, the utf8View bool, which defaults to false so present behaviour holds. I also need a way to read the whole character at the cursor. A sequence can straddle the end of the cached page, so charAtCursor decodes straight from the buffer when four bytes remain. Otherwise it gathers the bytes one at a time with fetchByte/stepForward and restores curPos afterwards. Bytes that fail to decode come back with length 0 and keep their code page glyph.

The column rule has to be one function, because width counting, displayColumn and drawing must agree. I'm putting viewColumns in the header next to the class. It gives 1 for a single byte or an invalid byte and otherwise uses charColumns. A zero-width mark with no character before it, at line start or right after an expanded tab, gets a blank of its own so it isn't lost. The drawing code follows the same rule, and it also has to handle a wide character cut at either window edge, where it blanks the visible half. utf8LineWidth is private and keeps the existing hole skipping and line-end scan. It falls back to charAtCursor only when a decode is truncated at a page end.

Tests should cover several cases. A wide character split across a page boundary should count as 2. A combining mark at line start and after a tab should take one column. Invalid bytes should count one each. displayColumn should count a sequence that n bytes reach only partway into. A wide character at the right edge should render blank.